When the editor is started with several files and one of them cannot be read, the whole window fails with that file's read error, so the readable files don't open either. It should open every file it can and tell the user which files could not be opened. It should also say which files had characters replaced by '?' during conversion. It should still fail only when files were given and none could be opened.

Today the TEderWindow constructor raises the read error of the first file that cannot be read, so one bad path on the command line stops the editor from opening at all. Characters lost to '?' during a file's conversion also go unreported. I want the constructor to hand the file list to a private OpenFiles that adds a page for each file that opens and records one line per problem file in a member FOpenProblems. A lossy conversion counts as a problem too. I considered catching the error in the caller, but that still loses every file after the failing one, so the per-file handling belongs in the window itself.

The problems are exposed through OpenProblems() so tests can check them without a GUI. They are shown in a message box only once the window runs, not inside the constructor. Edge cases: if files were given and none open, the constructor still raises, carrying the collected problems. With no files given, nothing is raised, and that probably keeps whatever default page exists now. Tests should pin down a mix of good and bad paths (pages for the good ones, one problem line per bad one), the all-bad case raising, and the replacement note. I also need to look at how conversion reports replaced characters.